The test suites have grown many small, overlapping cases. The empty-file check for FileHasContents sits in its own test even though it belongs with the other "is this really a file" checks. Fold it into the missing-files-and-folders test so each rule is stated once.

Right now FileHasContentsTest has MissingFilesAndFoldersNeverMatch, which checks that an absent path and a directory never match, even with empty expected contents. A separate EmptyFileMatchesEmptyContents test then writes an empty file and expects it to match "" but not "a". These two tests are one rule seen from two sides. A folder with "" must fail and an empty file with "" must pass, so the contrast reads best side by side. I'll merge the empty-file assertions into the first test, after the folder case, with a short comment that an empty file is a file.

The assertions themselves stay exactly the same, so coverage is unchanged. Only the test name goes away. This matches the wider pass over the test suites, where per-case tests are folded into their neighbours, such as the usage-error tables. No production code needs to change.